A load reports every kind of damage as one flat list, so a caller cannot tell damage that a save would overwrite for good (settings.cfg, domains.cfg) from torn record files. Callers now have to scan again to find out. The load's report should keep the two kinds apart.

Today LoadDamage starts from SettledListDamage and appends the torn tail of remote.cfg. It then appends the torn tail of each listed domain's users.cfg, all into one std::vector<FileProblem>. DamageASaveWouldOverwrite is a separate inline that calls SettledListDamage again. A caller that wants both the full report and the save warning probably pays for two settled looks at settings.cfg and domains.cfg. If a writer changes things between the two looks, the answers can disagree. I want one call whose result keeps the list damage apart from the record damage, so a session can keep the list part. I am dropping the inline wrapper rather than having it filter the flat vector, since nothing in a FileProblem reliably says which group it came from.

The loop and the lock handling stay as they are. Remote and users problems go into the records group, and SettledListDamage's result seeds the list group. The header gets the struct and loses the wrapper. The Session code probably needs to store the list part for later saves, and that still needs checking. The tests should pin down that a torn users.cfg lands in records only, and that a damaged settings.cfg lands in list. They should also confirm that a save in progress still yields nothing in either group.